The game ignores its command line. It has no --help or --version, and it starts even when given unknown options or stray arguments. Those options should answer on the terminal without a display and without opening a window. Bad input should print a short complaint and exit with an error code.

Today main takes no arguments. It enters the program directory and runs the game loop, but the game object is a global, and building it opens the window. So anything main reads comes too late: --help would flash a window and would fail on a machine with no display. Command-line parsing therefore has to run before any global is built. A separate readCommandLine in the tarvex library does the parsing and writes to the streams it is given. That keeps it testable with string streams. The entry point only needs to call it early. I use a GCC constructor at priority 101, which the C library calls with argc and argv, so it runs ahead of every other global initializer.

Several edge cases follow from running that early. std::cout and std::cerr are not built yet, so a local static std::ios_base::Init has to make them usable first. When options.run is false, I flush cout and call std::exit with options.exitCode, which is 0 for --help and --version and 2 for a usage error. The parsed options live in a namespace-scope global that the rest of this file can read later. Tests should pin down the following: the first option that stops the program decides; "-h", "--help=yes" and "-" are rejected with the exact messages; the help fits in 80 columns; and the version line has the form "kestrane X.Y.Z".